The server monitor keeps the refused-attempt counts from the previous poll as a loose JSON object. A plain typed mapping from refused id to attempt count would fit better. The per-minute join counting must behave exactly as it does today.

Today CountRefusals builds a nlohmann::json object keyed by each refused id and holding its attempts count. It stores that object in last_attempts_, which is an optional<nlohmann::json>. On later polls it reads the earlier count back with contains() and then operator[] plus get<int64_t>(). So every lookup re-checks and re-converts values we already validated, and the member's type tells nothing about its contents.

I'll switch the local and the member to std::map<std::string, std::int64_t> and add <map> to the header. A lookup then becomes a find() that falls back to 0 when the id is absent. The semantics stay the same. A null optional still means the first poll, which counts nothing. A new id counts from 0, and drops are clamped with max(0, …). A test should pin three cases: the first poll adds no joins, a new id counts its full attempts, and a count that decreases adds nothing.